The rule for a valid bundle identifier is written out three times: in the store-ID parser, in the catalogue envelope check, and in the IPA inspection reply parser. The IPA check is a regex plus a length cap. One shared check is wanted, so the three places cannot drift apart.

Right now this header declares validBundleIdentifier(const std::string&), and the store-ID source defines it with its own isLetter and a 255 limit. The envelope parser has a private isBundleIdentifier over string_view that does the same checks. The IPA identity code uses a bundle regex of dot-separated nonempty runs of letters, digits and '-', capped at 255 QString units. All three describe the same rule. The cleanest home for it is the catalogue envelope header, since it already sits in kestrun::ui, which the fetch and the window use. I will move the one definition there and take std::string_view, so std::string callers still compile. This header then includes the envelope header to keep validBundleIdentifier visible to its existing callers, and I drop the now-unused helpers and constants from the store-ID source.

In the IPA reply parser I will pass bundleId.toStdString(). That UTF-8 conversion means the 255 cap now counts bytes, not QString units. Non-ASCII input is rejected either way, so this is probably harmless, but it is worth a check. Tests should pin down the edge cases for each caller: 255 versus 256 bytes, a dot at the start or end, "..", hyphens allowed, and letter case kept.